The checks that run before a scan starts all sit inside the window's run control. These are number parsing, the readers range, the list-name and search-path checks, the test that another run holds the id list, and the list backup. A terminal front end cannot reuse them. Serial parsing is also written twice, and the two copies disagree when a text has no digits. I want one shared set of preflight checks and one serial parser that every front end uses, with the same messages. A job should also be built from one bundle of settings rather than a long chain of setters.

Today `RunControl::SetUpJob` does everything inline. It parses six number fields with `support::ParseIntegerText` and shows a `MsgSx` box on a `ConversionError`. It rejects readers outside 0 to `kMaxReaders` with "Readers must be 0 (chosen by the disk) to …". It then checks that both list names are present and differ, that the path starts with "/", and that `StartDirectory` exists. It probes the id list with a locked read/write open through `platform::File`. It calls the member `BackUpLists` in create mode and finally feeds about twenty setters on a fresh `TDskFil`. A local `SerialFromDigits` turns the serial field into the low 32 bits of its digits and reports whether any digit was found. The terminal window has its own `SerialFromText`, which always returns a value, 0 when there are no digits.

The trouble is that none of this is reachable from outside the window class, so other front ends have to copy it and drift. The two serial parsers already differ. I will move the pieces with no GUI dependency into the scan layer: the held-list probe, the list backup, the readers range and its message, and the serial parser. `RunControl` will keep only the parts that emit `info` or show a message box. That means a number-parsing step that fills a settings struct and a list-and-path step. Building the job from one settings value, not setters, lets any caller assemble the same thing. The `TDskFil` constructor must accept that value, so that class changes with this.

I could have left the checks in `RunControl` and only made them public. That still ties them to Qt signals, though, and the terminal side has no `JobLink`. Returning an error string, empty for none, from the scan-layer helpers keeps reporting at the caller. The backup helper writes into an out string, and I still append "; nothing was written" here, so the alert text stays the same.

Order matters and has to stay. Every number is parsed first so a bad one starts nothing. The list and path checks come next, then the held-list probe, and the backup only runs after everything else has passed. The readers range must still be 0 to `kMaxReaders` inclusive, and the message must still quote the raw field text. The casts stay as they are: interval to `int16_t`, min blocks to `uint16_t`, the rest to `int32_t` after parsing within the int32 bounds.

One edge case needs care in the terminal window's `VolumeFields`. With the shared parser, a name part that has no digits leaves `*serial` untouched instead of setting it to 0. I should check what the caller initialises `serial` to, so that it does not carry a stale value. In the run control a digit-free serial still leaves the serial at its default, as it did when the setter was skipped. The include of `platform/files.h` goes away here because the probe moves out. `DirExistsSx` still comes from wherever it came from before.

Tests should cover several things. The serial parser needs digits scattered among other characters, overflow past 32 bits keeping only the low bits, and a no-digit text returning false without writing. The readers range needs -1, 0, `kMaxReaders`, and one above. The held-list helper should return empty for a missing file and a message for a locked one. A failed backup should produce nothing and carry the "; nothing was written" suffix. A settings value should produce a job whose fields match what the old setters produced.